Confirmation boxes that throw work away, such as deleting a row, overwriting a pasted row or overwriting an existing certificate file, currently use the usual default button, so a stray Enter can lose data. For those questions, Enter should keep the work. Message boxes should also carry a caption chosen by the application.

Today QtDialogService::message takes only a kind, the text and the buttons. It never sets a default button, so the QMessageBox decides for itself which button Enter presses. For the destructive confirmations I want No to be the default. I could special-case this inside the Qt implementation, but the Qt side cannot know which question is destructive. So I am putting a defaultAnswer parameter on the DialogService interface itself. The convenience wrappers pass sensible defaults, and there is a dedicated askDiscard for yes/no questions that throw work away. askYesNoCancel gains an optional default, which the certificate overwrite sets to No. In the Qt override I map each Answer to the matching QMessageBox button with setDefaultButton.

While I am changing the class, I am also giving it a constructor that takes the message title. The window title then comes from that stored value instead of QApplication::applicationDisplayName. The constructor defaults to an empty title, so existing constructions still compile. The fake service should record defaultAnswer. The tests should then check that the delete-row and paste-overwrite questions default to No.